When a verify run succeeds on a set made of a single piece, the English summary says "OK: 1 pieces". It should say "1 piece" for a lone piece and keep "pieces" otherwise, so that the final report reads correctly.

In runVerifyCommand, a successful outcome prints one format string chosen through pick, which covers English and Chinese. It always uses "OK: %u pieces, %s bytes" with set.count and the grouped size. When set.count is 1 the English line comes out as "1 pieces". The Chinese text "块" has no plural form, so only the English side needs a second wording.

I'll pick between two pick() pairs on set.count == 1, keeping one printf call with the same arguments. The Chinese string stays the same in both pairs. Only the number 1 takes the singular; zero and anything larger keep "pieces". I'm leaving "bytes" alone because the size goes through groupedNumber as a string. A test should check that a one-piece set prints "OK: 1 piece," and a multi-piece set still prints "pieces". It should also check that the Chinese output is unchanged in both cases.